The log operations (reading and writing log.cfg, clearing the log) take only the bare TFTP link. Because of that, they check the busy mark of the program's global Modul rather than that of the connection they actually use. A second connection record therefore cannot guard its own log transfers. The log functions should take the connection record itself and honour its busy mark. The header, latest-records and whole-log files should be readable the same way.

Today PrectiLogCfg, ZapisLogCfg and ZapisLogClr take a link::TTFTP and call detail::ProvedPrenos with Modul.Zaneprazdnen, the global record's busy mark, whatever link they were handed. A test that builds its own TVK7316R therefore has to set the global Modul.Zaneprazdnen to see the busy refusal. The cause is the signature. The function never learns which record owns the link, so it has to guess the global one. I'll change all three to take TVK7316R& modul, use modul.TFTP for the transfer and modul.Zaneprazdnen for the mark. Keeping the old signature and adding an optional busy flag would have been another option, but passing the owner is simpler and matches every other settings call. As before, they still check neither modul.Init nor modul.Rozhrani and go over TFTP regardless of the connection's link.

I'm moving these out of the settings-file source so that they sit with the new event-log readers: PrectiLoghBin, PrectiLog100Bin, and PrectiLogBin, which writes to a temporary file and replaces the local file only on a complete, unaborted transfer. Every caller has to pass the record instead of .TFTP: the CLI LogCfg descriptor, LogClear, and the tests, including this one. Tests should pin down that a busy local record refuses PrectiLogCfg and PrectiLoghBin with TextZaneprazdnen while the global Modul.Zaneprazdnen stays false. They should also pin down that a serial connection still sends nothing.